When the system fails a single read of a result list file, the list is treated as unreadable, although a second attempt would probably succeed. The list should then count as unreadable only if the read keeps failing after being tried again. Otherwise a list that is actually fine gets handled as damaged.

Today LeseErgebnislisteDatei makes exactly one pass over the file. It resets ziel, reads the header and records, and marks trouble in ziel.lesefehler. It returns true once the file opened, even when a record read failed along the way. A single transient failure therefore becomes the final verdict for the caller. I want to move that body unchanged into an anonymous-namespace helper, leseEinmal, and wrap it in platform::readTryingAgain, the same mechanism RereadRecord is switching to. The attempt counts as a success only if the file opened and lesefehler stayed false. Because leseEinmal resets ziel at its start, each retry begins clean, so nothing from a failed pass leaks into the next one.

The public return value keeps its meaning: it is whether the last attempt opened the file. I take that from a captured flag rather than from readTryingAgain's result, so a file that opens but keeps failing still returns true with lesefehler set. How many attempts readTryingAgain makes is up to that function, and I should check it. A test should use setReadFaultAt with a bounded fault count. It should check two things: a single injected fault is healed with lesefehler clear, and a persistent fault still leaves lesefehler set.